The benchmarks compare rendering the page with and without mount status, each in its own separate run. On a machine shared with other work, the load shifts between those runs by more than the few per cent difference we are trying to measure, so the comparison between the two pages cannot be trusted. We want a measurement that puts the cost of the status page next to the plain page under nearly the same conditions, and reports that relative cost in a stable way. That lets us judge whether the mount-table work is cheap enough to keep.

Right now BM_PageWithoutStatus and BM_PageWithStatus each run as their own benchmark. To compare them I have to take two wall-clock numbers from separate stretches of time. On a busy shared machine the background load in those stretches differs, and that drift is larger than the few per cent overhead I am looking for, so the gap between the two reported times is mostly noise. Separate runs cannot fix this, because the two numbers are never taken under the same load.

What I want is to render the two pages back to back, many times over. Two renders taken one right after the other see nearly the same load, so the ratio of one pair cancels most of the drift. I want to run a fixed number of pairs, 300, in one iteration. I will read thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of wall time, so time spent waiting while other processes hold the CPU is left out. The template switch through useTemplate happens before the clock starts, so it does not count. The status timing covers readMountPoints together with buildAppRows and renderPage, since that is the real extra cost. If one page always ran first, cache warmth would favor whichever ran second, so I alternate the order within the pairs. For the summary I use medians, of the ratios and of each page's times, rather than means, so a few preempted samples do not pull the result.

The median helper takes its vector by value and sorts it. With 300 samples it picks index 150, the upper middle of an even count, which is fine here. It would fault on an empty vector, but the fixed Iterations(1) and Arg(300) mean it never sees one. The results go out as counters in microseconds plus the ratio, and the framework's own timing of the whole loop matters less. I will add includes for time.h and algorithm.

Alongside this, the mount-table parser gets cheaper. decodePath returns the field unchanged when there is no backslash, and parseMountPoints reserves space for one point per newline plus one. These are the kind of few-per-cent gains this pairing should make visible. Separately, a test should confirm that decodePath still decodes escaped fields and passes plain fields through untouched.